Searching inside a rich-text document does not follow the same rules as the plain-text search the rest of the program uses. It has its own private copy of the case and whole-word logic, and it reads stored characters that are not valid Big5 differently from how the document's text reads. Find should give the same hits as searching the document's plain text, with the same case folding, the same word boundaries and the same treatment of bad Big5 bytes. It should still return a character index, and start and length should be kept within the document.

Today Document::Find builds a throwaway Document from the cleaned pattern. It walks every character position from start and compares character by character with a local SameChar, which uses cp::SameText when case is ignored. It then applies a local IsWordChar test for whole words, and that test only treats ASCII letters, digits and '_' as word characters. start is only raised to 0, never capped at Length(). An empty pattern returns -1. The helpers live in this file's anonymous namespace, so the rich-edit search can drift away from the byte-level matcher in match.h, which does the same job for plain text.

Rather than keep two sets of case and word rules, I want Find to flatten chars_ into one byte string and hand it to FindText with byte bounds. Alongside the bytes I record the byte offset where each character starts, plus a final entry for the end. The byte hit then maps back to a character index with lower_bound over those offsets. Copying the text costs an extra pass over chars_, but it keeps a single definition of matching. The pattern stays a plain string from CleanBig5(what, true), so the old helpers and the scratch Document are no longer needed.

The tricky part is characters that are not real Big5. If a stored pair fails CharLength, or a lone byte is 0x80 or above, I write the same number of '?' bytes. Multi-byte matching then cannot run across a split character, and the text matches the '?' the reader shows, which is probably also what CleanBig5 makes of such bytes in the pattern. Because each replacement has the same length as the original, the character offsets stay correct. start must now be clamped into 0..Length(), since it indexes starts. With start clamped and length non-negative, end cannot fall below start, but I still take the max of the two when I index. How FindText handles an empty pattern, and whether it only reports hits on character boundaries, needs a look: lower_bound would round a hit in the middle of a character up to the next index.

Tests should pin down the following: case-insensitive hits, whole-word rejection next to ASCII word characters, a Big5 pattern found after multi-byte characters at the right character index, a search limited by start and length, a start past the end returning -1, and a document holding an invalid Big5 pair that matches '?' but does not match its raw bytes.